A new command-line tool needs the working folder's layout: where the Database, System and Temporary folders live, along with the database, settings and print files. Today those paths are computed only inside the GUI's program state. The command line should resolve the same paths without a copy that can drift.

Today AppState::setWorkingFolder builds every path by hand. It makes the folder absolute with native separators and adds a trailing separator if one is missing. It then hangs Database, System and Temporary off that folder, adds databaseFileName, settingsFileName and printFileName, and turns the print file into a file URL. The fields belong to AppState, so the command-line Session would have to pull in the whole GUI state or repeat this logic.

I will move these fields and their derivation into a WorkingFolder type with a factory, WorkingFolder::at(folder). AppState will inherit from it next to ProgramSettings, so existing code that reads state.currentFolder and the other fields keeps compiling unchanged. setWorkingFolder then just assigns WorkingFolder::at(folder) to its WorkingFolder base part, and the CLI Session can hold a WorkingFolder by value. Having AppState own a WorkingFolder member instead would mean editing every place that reads these fields.

The trailing-separator rule has to survive the move, because every other path is built by plain concatenation onto currentFolder. A test of at() should check that a folder given with and without a trailing separator produces identical paths, that the three subfolders and three files come out as before, and that printUrl is a file URL.